Today quillmark-batch converts a whole collection in one process, so a very large collection cannot be spread across a Slurm array, a Kubernetes Indexed Job or several hand-started runs. I want each run to be able to convert only its share, with the share chosen by `--shard K/N` or taken from `SLURM_ARRAY_TASK_ID` or `JOB_COMPLETION_INDEX` (with `QUILLMARK_SHARDS`). Every document should be converted exactly once. Each TIFF should get the same name it would get from a single run. Each shard should write its own report under `--report-dir`, and `--merge-reports` should give one summary and one exit status for the whole job.

The command-line tests in this file already run the batch program as a child process. A table of StatusCase entries checks the exit code and the stderr text for each argument set and environment; `MissingInputFails`, for example, expects status 1 and "failed: cannot read". Nothing in the file yet exercises splitting a collection. Sharding touches the parser, path hashing, report writing and report merging all at once, so I want end-to-end tests that drive the real program.

The status cases are where the new refusals and failures belong. An INPUT that does not exist has to fail every shard, not just one: no shard can know which of that input's documents would have been its own, so `--shard 0/2` and `--shard 1/2` should each exit 1 with the same "cannot read" message. A malformed `SLURM_ARRAY_TASK_ID` such as "x" should exit 2 and say what it expected. A single `--report` file with four shards from `JOB_COMPLETION_INDEX`/`QUILLMARK_SHARDS` should also exit 2, because those shards would overwrite each other's report; the message should point the user to `--report-dir`.

The main test runs every shard at the same time, each as its own QProcess, against a fake worker. Running them sequentially would miss what I care about most: several shards creating the same folders (`f0/sub1` and so on) at once. The test is parameterised over the ways a shard can learn its place. "Whole" uses no sharding. A Slurm array of 3 numbers its tasks from 1, with `SLURM_ARRAY_TASK_MIN` at 1. A Kubernetes indexed job of 7 counts from 0 and needs `QUILLMARK_SHARDS`. The command-line case uses 64 shards, more than the 25 documents, so some shards must print "no documents in this shard" and still exit cleanly. I keep the processes in unique_ptrs, because QProcess cannot be copied or moved, and the case table holds std::function values; that needs `<functional>` and `<memory>`.

The fixture puts several edge cases into one tree. `clash.doc` and `clash.docx` both map to `clash`, so the output must contain `clash.tiff` and `clash (2).tiff` whichever shards convert them. That means the clash has to be resolved from the whole collection, not from what one shard sees. A dangling symlink fails only the shard that owns it: that shard exits 1 and the others exit 0. Every report-K.jsonl has to exist even when its shard had nothing to convert, otherwise merging cannot tell an empty shard from a lost one. Each report line carries its shard as "K/N", or an empty value when the run is not sharded. No input may appear in two reports.

After the shards finish, the test runs `--merge-reports` over the report directory. It should exit 1 because of the dangling link, and its summary should end with "25 documents, 24 converted, 0 up to date (skipped), 1 failed, 27 pages". That is 22 one-page documents, plus 2 and 3 pages for the clash pair, plus the link that failed. The output tree listing must equal the sorted expected list exactly, which also catches stray temporary files.

Beyond this test, the parser needs the new options and an updated usage text, a shard function that hashes a document's path below its INPUT, a report writer that records the shard and writes under `--report-dir`, and a merge that reads the shard reports. Those have their own unit tests in the engine and report suites, including a shard killed partway and then rerun with `--skip-existing`. I still need to check that the helpers this file uses (`BatchEnvironment`, `FilesBelow`, `ReportLines`, `RunBatch` with a program argument) accept the forms I call them with.